On the "Регуляры" tab there is no way to play a regular as a stake, and no way to test regulars. The stake and test commands exist in the menus but do nothing from this page. Users want two things. First, to stake the focused regular through the usual stake dialog, with its numbers, comment and draw filled in. Cancelling must leave the regular untouched. Second, to ask how many tests to run on the selected regulars and have those stakes created and checked. Today regulars can only be catalogued, not played.

The regulars page binds commands for adding and deleting tables and refreshes its model when the workspace reports a change. Nothing is bound for "TablesStakeAdd" or "TablesStakeTest", so those actions stay inert. The workspace side probably already has, or gains with this work, TablesStakePrepare, TablesStakeAdd, TablesStakeTest and RegularsTestMaxCount. The page's job is to enable the commands sensibly, open the right dialogs, and hand the results back.

For staking, I ask the workspace to prepare an advanced copy of the regular plus a proposed stake. Then I show TFormStake with that stake, one draw by default, and the config. I commit only when the dialog is accepted, so cancel changes neither the regular nor the stakes. Keeping the advance inside the workspace call, rather than mutating the regular before the dialog opens, is what makes cancel safe. The command is enabled only when regulars are shown, a stakes file is open, and a record is focused.

Testing works on the selected records. TFormTestCnt gets its maximum from RegularsTestMaxCount. Enablement also requires that this maximum is positive and that the selection is non-empty. A rejected dialog or a non-positive count returns without doing anything. I capture the selection before the dialog opens so it can't drift while the dialog is up.

Tests should check that cancelling adds no stake and leaves the start numbers unchanged, and that OK creates one regular-kind stake and advances the row. For testing, they should pin the dialog's title, its default and maximum, the number of checked stakes with their draw numbers, and the per-row counts on selected versus unselected rows.